In timeline diagrams, when a period has several events (for example "2004 : Facebook : Google" followed by a continuation line "     : Gmail"), each event now gets its own card. Only the first card shows the period, and the cards alternate sides of the axis. The events then look like separate, unlabeled entries and are hard to read as one year's happenings. I want all events of a period written in a row, within the same section, to share one card under the period's label. Each event should be clearly marked when there are several. Multi-line event text should still wrap flush left.

Right now the layout loop makes one LayoutTimelineEvent per model event. When the previous event has the same period and section, it blanks the period, so the later card shows only its text. Side alternation is keyed on `i % 2`, the event index, so consecutive events of one period bounce between left and right. Each card's height comes from the period block, if any, plus a single wrapped block of `e.text` at `innerWidth`.

The fix is to group in the layout. The outer loop advances `i` inside an inner loop that collects texts while period and section match the first event's. The grouping test is the same one that decides `samePeriod` today. Because `i` no longer counts cards, I add a separate `card` counter for the left/right alternation, so a grouped card takes one slot. The period is always kept on the card. The joined text goes into `laid.text`, and the list goes into a new `laid.events`, so the renderer can draw bullets and dividers per event. I prefer this over leaving cards separate and merging them visually in the renderer, because the card heights, spacing and axis positions all belong to the layout.

Height has to match what the renderer will draw. With more than one event the text is indented by `kBulletIndent`, so wrapping happens at the narrower `textWidth`, clamped to at least 1. Each event's written lines are wrapped one by one, since the renderer splits on newlines. I also add `kEventGap` between events, which is `events.size() - 1` gaps. The card minimum of 56 and the `+4` rounding stay as they are. Section markers are still emitted at the top of the loop, before grouping, so a section change starts a new card naturally.

The renderer needs matching changes. It has to hold a list of line blocks per event, draw a bullet and a faint divider when there are several events, and fall back to `e.text` when `events` is empty. The existing layout test expecting four events with an empty second period must change to three cards with `events == {A, B}` and alternation left, right, left. A new test should check a three-event period, a continuation line inside an event, a noticeably taller card, and, by rasterizing, three bullets drawn on the 2004 card.